The start-of-evasion class offers two ways in: a single call that runs the whole "&Ok" sequence, and the three steps (checks, preparation, launch) that sequence is made of. That is two public entry points for the same behaviour. Its comments describe the single call, and the note that field 70 may take the evasion date sits on that call rather than on the check that writes it. I want the class to expose only the three steps, with the order and short-circuiting documented on them. The existing start tests should keep covering exactly the same behaviour.

Today `AvvioEvasione::Avvia(ValoriAvvio& v)` is a one-liner that returns `Controlla(v) && Prepara(v) && Lancia(v.osKeySec)`. The three steps are already public, and the header lists them as "The steps of Avvia, in its order". The class therefore carries a convenience wrapper next to the pieces it composes. Whoever handles "&Ok" can call either one, and the two paths can drift apart. The header comment also hangs the field-70 side effect on `Avvia`, when the write really happens in `Controlla`, which is where the evasion date is settled.

I'll delete `Avvia` from the class and its definition. The header comment becomes a short note above the three steps: one "&Ok" runs them in order, each only when the one before passed, and each answers false when a check refused (its message shown) or the user cancelled. The field-70 remark moves onto `Controlla`. I considered keeping `Avvia` and making the steps private, but the steps need to stay callable on their own. Whatever drives "&Ok" probably has to do work between them, for instance showing the date `Controlla` wrote back before going on. That still needs a look in the form code, and any caller of `Avvia` outside the tests has to be found and switched to the explicit chain.

The order matters and must be kept wherever the chain now lives. `Prepara` copies the selection into the engine and makes the retail-receipt check, so it must not run when `Controlla` refused. `Lancia` reads `mgEvaPrev->obEvasManule`, which `Prepara` sets, so it cannot run before `Prepara`. The short-circuit is not just tidiness. The test about a refusal writing only the date and year into the engine depends on `Prepara` never running after a failed check. The test about the engine being born after the first check depends on `Controlla` failing before any engine exists, which leaves `Motore()` null.

In the test file, every `p.avvio.Avvia(v)` (and `prova.avvio.Avvia(v)`) becomes a call to a small helper on the `AvvioProva` fixture. The helper chains the three steps with `&&`, the same way `Avvia` did. That keeps the tests exercising the full "&Ok" path: ordered checks, the missing-exercise-parameters date refusal, the retail-receipt warning, the foreign-currency window, the cancelled currency window leaving zero starts, the manual path handing the same engine over twice, and the real run setting states to "E". The assertions themselves do not change. The helper also has to keep the exception path intact. The manual test without a selection expects error 438 thrown out of the call, with no override cursor left behind, so the helper must not swallow exceptions.

Edge cases come from the short-circuit. When `Controlla` fails on the very first start, `Motore()` is still null, and the helper must not touch the engine. When the currency window is cancelled, the false has to come out of whichever step shows that window, and the start counter must stay at zero. For the manual path, `Lancia` passes `v.osKeySec` to the selection, and the test checks the keys "K9"-style values arrive in order ("K2" on the second call). The helper must pass `v.osKeySec` exactly as `Avvia` did.

The tests should pin down that the three steps together behave exactly as the old single call did. Same return values, same messages, same `avvii` counts, same engine identity across starts, and the same fields written into `scEvaPrev`. Since the helper mirrors the removed wrapper, any difference in those outcomes would point to a mistake in the ordering or in which value reaches `Lancia`.